When a spreadsheet analysis ("Tracking") window is active, the menu bar is the plain frame menu set. The window's own commands are unreachable from the menus. Those are saving the workbook, saving it under a new name, and analyzing the golf ball's motion. These should appear in File and in an Analysis menu while that window is active.

Today createMenus gives IDR_VIDEO its own list with an options menu inserted. IDR_ANALYSIS is handled in the same loop as IDR_CAMERA, IDR_ZOOM, IDR_DATA, IDR_GRAPH, IDR_NOTES and IDR_ANALYSIS_BASIC, so it just gets the frame's menus. The analysis view defines ID_SAVE_SHEET, ID_SAVE_SHEET_AS and ID_ANALYZE_GOLF_BALL, but no menu item routes to them. I'll take IDR_ANALYSIS out of that loop and give it a list built by a new createAnalysisMenus helper. The helper copies the frame's File menu, adding the two save items right after the shared Open action. It also adds an Analysis menu just ahead of Window and Help, the same position the video options menu takes.

These items are new actions with a cmdId property that call routeCommand, rather than shared command actions. The data window probably reuses those ids with different texts, so sharing them would make one window's text show in the other. Each new menu goes through watchMenu, presumably so enabling stays in step. A test should check that the analysis window's File menu lists the two saves after Open. It should also check that Analysis sits just before Window and Help, and that IDR_DATA's menus are unchanged.